Several test files have lines longer than the project's formatting width, so the formatter flags them. Those lines should be wrapped with no change in meaning. Separately, the cloud address test should stop treating a bare host name without a scheme as an address that must be refused.

Most of this is layout. In the image-descriptor test, the list of refused descriptors fed to TWGRSAIClient::decodedImage runs past the column limit on one line. I will break it after the missing.png entry so the pipe entry starts a new line. The same kind of overlong line turns up in the cloud-run error expectations, the workflow-apps state payload and the app-update manifest table in other test files, and I will wrap those the same way. The fix belongs in line breaks only. Renaming or restructuring would change more than the formatter asks for, and every value, order and expectation must stay exactly as it is.

The one change in meaning is in the CloudAddressTest table. Right now it lists "api.example.com" next to `none`, which asserts that a bare host is refused. That no longer matches how bare hosts are meant to be handled, so I am taking the row out of the refused set. The other refusals stay: plain http, a single-slash scheme, an empty host and user info. If the normaliser now accepts a bare host, a positive case stating the exact normalised result probably needs adding, and I still need to check what that result is.